Converting a downloaded GPS log to KML cannot be followed or stopped. A long log gives the caller no sign of progress while the document is written. The user cannot abandon a conversion partway either, and if they try, nothing must be left half-written on disk. Callers also have no say when a file with the final KML name is already in the folder: today it is simply replaced. The saving code needs to decide whether to keep the existing file or take a new name.

Today ConvertLogToKmlFile opens an atomic file for the target path, writes the whole document through a KmlStream, then finishes and commits. If Finish fails, returning drops the file and its destructor removes the temporary. Nothing reports progress, nothing checks for cancellation, and any file already at the final name is overwritten unconditionally. The logic for saving downloaded logs needs all three: progress for the UI, a stop at the global abort request, and a veto so that an existing file is replaced only by identical content.

I'll add two optional trailing parameters defaulting to empty, so existing callers keep compiling unchanged. The first is a ConversionWatch holding a pointer to an atomic abort flag and a plain function-pointer progress callback with a context. The second is a std::function ReplaceDecision called with the written temporary and the existing file. The watching wraps the file sink rather than living in WriteKmlDocument. The writer loops over fixes and has no early exit, so an abort throws a private exception from the sink's Write. Everything on the unwind path cleans up by RAII, and the file still leaves nothing behind. Progress is only an estimate from FixCount times a per-fix byte guess. It stays capped at 99 until the file is done, when 100 is reported, and repeats of the same percent are skipped.

KmlConversion gains cancelled and nameTaken flags, each with an error text too, so Succeeded() stays simple. Tests should pin down that an abort set before or during writing leaves no KML and sets cancelled. Progress should rise to exactly one final 100. A refusing ReplaceDecision should keep the old file untouched and set nameTaken, and without a decision the old behaviour of replacing should hold.